The program's entry points into the fingerprint module library are spelled out by hand in several places: the pointer definitions, the binding in Loadso, the test's table of entry points it can clear, and the simulator's exports. These copies drift. The test table covers only some of the entry points. I want one list of names and signatures that every place follows, so an entry point can't be added to one place and missed in another.

Today kClear is a hand-written map of 21 names, each paired with a lambda that nulls the matching pointer to mimic a library that lacks that symbol. The pointer definitions in modulelib.cpp and the BIND calls in Loadso each list 29 names. So entry points such as VYR_MODE, VYR_Delaytime, VYRVfyPwd and VYRGetRandomData are never cleared by the test. Nothing forces any of these copies to agree.

I'll make all of them expand VYR_ENTRY_POINTS, an X-macro taking result, name and parameters, which probably lives in modulelib.h next to the Q_ typedefs. A macro list fits better than a runtime table because each site needs the pointer by its real identifier: to assign it, resolve it, or null it. In the test, ENTRY ignores result and parameters and yields a brace pair with a trailing comma, which is fine inside the initializer. The simulator gets static_asserts so its exports must match the listed signatures. kClear then holds every entry point, so loops over it run more cases. The expected outcome when a newly covered pointer such as VYR_MODE is null still needs checking against what the code does. A test should pin down that kClear's keys equal the full list and that clearing each one gives the expected behaviour.